On a close that has stopped moving, EvenBetterSinewave drops to 0 once the leftover swing of an earlier move falls below the close's resolution. The normalised wave does not depend on the swing's size, so this cutoff throws away a valid, steady reading. The wave should hold the decaying move's ratio until the filter itself reaches 0.

Right now, once at least two filtered values exist, the output is the three-value mean of f2_, filt and f1_ divided by their root mean square, clamped to [-1, 1]. It is used only when pwr is positive and the rms is above |x| times machine epsilon; otherwise the output is 0. The comment beside that check says that normalising such a small swing would bounce between -1 and 1. That is not what a geometric ring-down does. When the high-pass decays on a still close, every term shrinks by the same factor, so the ratio of mean to rms stays constant however tiny the values get. The resolution cutoff therefore turns a steady value into an arbitrary jump to 0.

I'll remove the epsilon test and keep only pwr > 0. That guard still covers the case where the filter underflows to exactly 0, and the clamp stays. The existing test expected 0 from bar 500 onward, so it has to be replaced. The new test should feed the same move followed by 600 flat bars and check that every bar from 60 on sits near the decaying mode's ratio, about -0.99186.